The save-dialog test for QtPrompter fills in the file name by calling the dialog's API directly. That skips the path a learner takes, who types a name and presses Return. The test should drive the dialog the way a learner would, so that it actually checks that the extension of the chosen filter row is added to a typed name.

Right now the handler passed to whenShown calls selectFile("quiz") on the QFileDialog and then invokes accept through QMetaObject. That sets the selection programmatically. Whether the dialog then appends the default suffix for the selected filter row depends on how selectFile and accept handle a bare name, and that is probably not the same path as a learner typing into the name field. So the test can pass or fail for reasons unrelated to what SaveDialogAddsTheExtensionOfTheChosenRow is meant to prove.

I'll find the dialog's "fileNameEdit" QLineEdit, type "quiz" into it with QTest::keyClicks, and press Key_Return. This relies on the non-native Qt dialog exposing a child with that object name, which I believe it does. If the field is missing, I report it with ADD_FAILURE and reject the dialog rather than let the test hang. The rejected dialog probably makes saveFileName return an empty name, so the EXPECT_EQ also fails, which is acceptable. The assertion on the full path stays as it is.